Nothing checks what happens when someone answers the installer's data connection in plain text before the TLS handshake, with an installer of their own, while the user has already agreed to install. This happens in active mode, where the data connection arrives between PORT and RETR. In that case the program should stop with a clear message and exit with status 1. No installer file should be left in the target folder, and nothing should be executed. This behaviour needs to be pinned down so it cannot quietly break.

The existing TLS run tests are driven by the static `kCases` table through `TlsRun`. They check what the program reports and that only whole files are kept. None of them covers the installer step with `KVN7_ANSWER` set to yes. None of them checks that a payload smuggled in before the handshake is never executed. Proving "never ran" needs a marker file inside the test's own temp folder, and that path is only known at runtime. So this does not fit a static `kCases` entry, and I will write a standalone test instead, `TlsSeams.AnInstallerSentInPlainBeforeTheHandshakeNeverRuns`.

The scripted server with `scriptedTls` can probably inject early data on a chosen data connection. The first PORT serves the listing, so the installer's connection is the second one, `PORT:2`. The payload is a shell script that touches the marker, and the real `Setup.exe` on the server is a harmless script. I set `KVN7_RETRIES` to 0 so that a retry cannot hide the failure by fetching again cleanly. I still need to confirm that the `earlyData` option accepts this "PORT:N" form, and extend the test server if it does not.

The test should pin down four things. The exit status is 1. The output contains "sent data before the connection was secured" and "stopped: FTP Error: 10053". `SetupKVN7.exe` does not exist under the `Ravelstone` folder. The marker file is absent. I also need to check whether the program itself already rejects plain data arriving before the handshake on this connection and removes any partial installer. If it does not, that part has to change too, or these expectations will fail.